The end-to-end daemon tests and the main-window GUI tests each carry their own copy of the code that counts command reports of a given code in the virtual keyboard's receive log. We want one shared version used by both, so the copies cannot drift.

This test file has a local helper, LoggedCommands. It asks the control client for ControlOp::Log and parses the JSON. It counts "report" entries whose bytes string is at least 8 characters long and whose hex pair at offset 6 equals the command code. MainWindowFixture::LoggedCommands does the same parsing against its control client. The one difference is that the fixture returns -1 when the call fails. The local copy only sets EXPECT_TRUE and then dereferences the empty result anyway. The standin log helpers behind ReceivedReports and ReceivedBankWrites repeat a different loop, filtering the keyboard's native log entries by kind rather than parsing JSON.

I'll move the counting into the shared testing helpers next to ConnectControl and StatusField, and take the fixture's guarded -1 behaviour as the shared contract. That needs nlohmann/json and cstdint in the helper files. The fixture method becomes a one-line forward. Here I drop the local function and pull in the shared one with a using-declaration, so the existing call sites keep working. Tests should still see exact counts, and a daemon that does not answer should give -1 rather than a crash.